The answer scanner counts any frame whose text looks like an answer, even when its checksum is wrong. Stray bytes can therefore pass for an answer and shift which answer counts as fresh. Only answers with a correct checksum should count. Callers also need to know when a valid answer just ended, and when a lone acknowledgement byte arrived outside a frame.

Today, in the ChecksumLow state, AnswerScanner::feed counts a frame as an answer whenever HasAnswerForm accepts its text, and it never compares the two checksum bytes. The header comment argues for this: a spoiled answer still used up its request. That reasoning is being dropped. The link will now give up on unanswered requests once the line has been quiet long enough, so a spoiled answer can leave its request counted as unanswered. I would rather lose a real answer than count noise. So I keep the high byte in checksumHigh_ in the Checksum state. In ChecksumLow I require checksumHigh_ * 256 + byte to equal CalculateCrC over the text, together with the answer form, before calling frameEnd. This matches the check that WakeUPExchange already makes.

I also reset two per-byte flags at the top of feed, as completed_ already is. answerEnded_ is set on a valid answer, whether or not it is counted. ack_ is set for a kACK byte seen in Idle. Tests should show that a frame with a wrong checksum counts nothing and leaves answerEnded() false. They should also show that a correct frame sets answerEnded() for exactly that byte, and that an ACK inside a frame is not reported.